Saving an animation spends far too long compressing each frame. Today a single frame can be compressed up to four full times: with and without treating repeated pixels as transparent, and under each of the two ways of handling a full code table. Most of that work is thrown away. Frames should be written about as small as now, with the plain form still kept when both forms cost the same, but with much less compression work per frame. Large or long animations should save noticeably faster.

Right now `EncodeVariant` always runs `TLZWEncoder::EncodeWithRule` with the Restart rule. If that run reports the table as `Filled`, it runs the whole thing again with KeepWhilePaying and keeps the smaller result. `EncodeFrame` always encodes the plain variant. When `f.Unchanged * 32` reaches the frame area it also encodes the keyed variant, and it takes that one only if its `Cost()` is strictly lower. So a frame with a few unchanged pixels and a table that fills gets four complete LZW passes. Two kinds of waste cause this. The two table rules behave identically until the table first fills, yet each pass redoes that shared prefix. And a losing candidate is always encoded to the end, even after it is already larger than the one it has to beat.

The LZW side will get an entry point that returns the smaller of the two rules, with Restart winning a tie. It shares the work up to the point where the table fills, stops an encoding as soon as it passes a byte limit, and returns nothing when both rules come out over that limit. `EncodeVariant` takes a `costLimit`. It returns nothing straight away when the local table alone, at `LocalTable.size() * 3` bytes, exceeds the limit, and otherwise passes the rest of the limit down. A simpler idea would be to keep the current structure and just skip the second rule with some heuristic. That would change output sizes. Sharing the prefix and cutting off early gives the same bytes with less work.

`EncodeFrame` splits into three cases by how many pixels are unchanged. Below one in 32 of the area, only the plain variant is encoded, as before. Below one in 4, the plain variant is encoded first and the keyed variant gets `best->Cost() - 1` as its limit. That keeps the rule that keyed must be strictly cheaper, so a tie still goes to plain, and most losing keyed attempts stop early. If plain fails because the colours don't fit a table, the keyed variant gets `SIZE_MAX`. At one in 4 or more, I encode only the keyed variant and fall back to plain if keyed returns nothing. My argument is that the alternates keep every string the plain encoding has, so keyed should win there. This is the one place where output may differ from today, and it probably rarely costs much. If neither variant exists, the existing `EInvalidGraphicOperation` throw remains.

The code writer needs a way to report its byte count so far, so an encoding can check itself against the limit while it runs. Because the buffer grows row by row instead of being sized for the worst case up front, the writer also has to move onto a larger buffer. `DataSize` has to count sub-block length bytes and the terminator, so the limit compares like with like. I should check that `Cost()` adds up exactly the table bytes and the data size, and nothing else the limit leaves out.

Tests should pin that the new entry point gives byte-for-byte the smaller of the two `EncodeWithRule` results, with and without alternates. It should give that result at `SIZE_MAX` and at a limit exactly equal to the smaller size. It should return nothing at one byte below. At a limit between the two sizes it should still find the smaller one.